Scaled JPEG decoding currently sizes its hint from the output rectangle alone, not from the photo. A portrait photo fitted into a landscape output is still decoded large enough to fill the whole output width, so it uses more memory and time than the result needs. When the output takes the frame's own size, there is no hint at all, so every photo is decoded at full size. The decode size should follow each photo's own shape and the real output size, including the frame's size. Nearest-neighbour scaling must still get the full decode.

Today DecodeHintFor returns an empty hint in three cases: nearest-neighbour scaling (isHokan off), a frame that dictates the output size (isFrame with frameSize), and a geometry that is not ok. Otherwise it runs computeResizeGeometry with the output size standing in for the photo, with keep and trim off, and returns targetW by targetH as a fixed minimum. The comment argues this covers every mode. That holds, but it overshoots. The hint is only a pair of numbers settled before the photo is opened, so it cannot know that a 1200x1600 portrait fitted into 640x480 only needs 360x480. The kit then keeps at least 640 wide and decodes far more rows than the averaging will use.

The geometry really depends on the photo's upright size. The kit reads that from the header before choosing scale_num, so the better place to decide is there. I want the hint to carry a callback, minSizeFor, that takes the upright width and height and returns the needed size. runDecode calls it with r.fullWidth and r.fullHeight when it is set, and otherwise uses the old minWidth/minHeight fields. The callback runs the real computeResizeGeometry with the photo's size, s.keep and s.trim, and returns scaledW by scaledH. That size is right because trim crops only after scaling, so the scaled size, not the target, is what the decode must reach. The same route lets the frame-size case work too. Inside the callback I read the frame's dimensions with QImageReader(s.framePath).size(), which only parses the header, and use them as W and H.

I capture RunSettings by value, because files are converted in parallel and the hint may outlive the caller's reference. The lambda holds no other shared state, and the QImageReader is local to each call. Nearest-neighbour keeps its early empty return, because it picks source pixels and must see the full decode.

Edge cases: an unreadable frame header or a geometry that is not ok both yield QSize(), which is (-1,-1). I still need to check that chooseJpegScaleNum treats a non-positive minimum as "decode full size", as it does for {0,0}. Reading the frame header once per photo costs a small file read each time. That seems acceptable next to a full decode, but caching it could come later.

The test has to change shape. decodeHint now takes a photo size and calls minSizeFor with it, comparing the result with the expected scaled size. It should pin down fit with the same shape, a wider photo (640x427), a portrait photo (360x480), trim on a wider photo (720x480), the safe rectangle, a frame that does not set the size, the frame's own size, and nearest-neighbour giving no callback. For the frame row I set Frame to "f". I should confirm that settings() resolves it to a fixture frame whose header reads 40x30. On the kit side, a test should confirm that the callback receives the upright size of a rotated photo and that the decoded image honours what it returns.